The WMF and EMF players each carry their own copy of the code that reads a device-independent bitmap header, checks its size against the bitmap limits, swaps palette-index colour tables (usage 1) for colours from the selected palette, and decodes the rows. The two copies are nearly identical, so any fix to header handling or palette substitution has to be made twice and can drift apart. Both players should handle DIBs through one shared path, with the same results as today for valid, oversized and malformed bitmaps, in both packed and split layouts.

In the WMF player, Dib takes everything from the offset to the end of the record as a packed DIB. It reads the header size and then takes width, height and bit count from either a 12-byte core header or a header of at least 40 bytes, which also gives colorsUsed. It asks FEngine.AcceptBitmap about the absolute dimensions. For usage 1 with 8 or fewer bits it rebuilds the colour table from FEngine.PaletteColor, keeping what follows the index table, and then calls DecodePackedDib. The EMF player's Dib does the same steps, but the header and colour table sit at one offset and the rows at another. It keeps only the header plus the rebuilt table, calls DecodeDib with the separate bits and keepAlpha, and sets BottomUp from the sign of the height.

The shared logic leans on AcceptBitmap and PaletteColor, and both belong to the engine. So I want the common routine to be an engine member that takes the info view, the bits view, usage, keepAlpha and a packed flag, rather than a free helper in the bitmap decoder. The packed flag controls two things. With packed set, the rows after the index table must be appended after the rebuilt table. Without it, only header plus table go forward. The flag also chooses between DecodePackedDib and DecodeDib. The WMF caller passes an empty bits view, keepAlpha false and packed true. DecodePackedDib now receives keepAlpha explicitly. I need to check that false matches its old default, which is probably the case. The engine source takes on the AppError and BmpDecoder includes, and the players drop BmpDecoder.

Edge cases to keep are a header shorter than 12 bytes, unknown header sizes, an index table that runs past the data, colorsUsed capped at 256, and AppError turning into nothing. AcceptBitmap may still throw TMetaStop, and that should pass through unchanged. Tests should cover the following for both players: a usage-1 8-bit DIB takes its colours from the selected palette, with its rows intact in the packed case. A 12-byte core header ignores usage. Oversized bitmaps are skipped. BottomUp follows the sign of the height.